On Java 9 and later, threads blocked in parking, socket accept/poll, selector waits, sleep, yield or Object.wait are not recognised as waiting. The built-in wait list only knows the Java 8 class and method names. Profiles on current JDKs therefore count idle threads as busy. Blocking points on modern runtimes should be classified as waits just as they are on Java 8.

Today kWaitMethods lists class/method pairs such as sun.misc.Unsafe park, sun.nio.ch.EPollArrayWrapper epollWait and ServerSocketChannelImpl accept0. These are where Java 8 blocks. Newer class libraries moved those blocking points. LockSupport parks through jdk.internal.misc.Unsafe. Selectors wait in sun.nio.ch.EPoll.wait. Sockets block in sun.nio.ch.Net accept and poll. Since Java 19/21, Thread.sleep, yield and Object.wait block in the private natives sleep0, sleepNanos0, yield0 and wait0. Frames on those versions never match, so waiting threads look active. I'm appending the modern pairs alongside the old ones rather than replacing them, so Java 8 keeps working. Listing the private natives rather than the public wrappers catches the frame that actually blocks.

The filter test's wait count has to go from 8 to 16. Net.poll, which was already filtered, should now also carry kMethodWait. New verdict cases should pin park, sleepNanos0, wait0, EPoll.wait and Net.poll as wait-classified. A non-blocking neighbour like Object.notify should stay unmarked.